When the app starts and finds tracks whose job was interrupted, it shows the interruption and then queues each track again. If start-up stops between those two steps, for example from a kill or a full disk, the track can be left saved only as an error. The next start then never queues it again. Either both steps must land or neither: on failure the track must stay busy, no events go out, and the failure is reported.

The existing test, ShowsTheInterruptionThenQueuesEachTrackAgain, describes two steps: first show the interruption, then queue the track. As I read it, requeue_interrupted_tracks probably saves the interrupted state and sends it in one step, then calls enqueue_track_job, which takes the store lock and saves the queued state in a separate write. That gap is the bug. The track already holds its "error", so if the second write fails, nothing puts it back to a busy status. A later start will not treat it as interrupted.

The fix is to do both writes in one transaction under the store lock. Inside that transaction I write the interruption, read and capture the state message while it is still uncommitted, mark the track queued, and commit. Only after the commit do I send the captured message and push the job. This needs enqueue_track_job split into a locked half that marks and saves the track, queue_track_locked, and a half that registers and pushes the job, start_queued_job_locked. It also needs a locked variant of read_state_message, because the snapshot reader currently takes store_mutex itself. Making requeue simply retry would not help, because a kill between the two writes leaves nothing to retry from.

The test should force the queued write to fail by adding a trigger that aborts any update whose status is queued. It then checks these points. The call fails and carries the "disk full" text. No job is queued and no events are sent. The stored track is still "aligning" with no error. The connection is left outside any transaction, which a fresh BEGIN IMMEDIATE confirms.